Every game engine reads and writes the common game state (players, turn, scores, message, finished flag, lives, start-wheel flag) as loose protected members of the base engine, and each engine also keeps its own game-specific state as ordinary members. That state is hard to handle as one piece, for example to copy, compare or send it as a whole. The common state should live in one grouped place that every engine uses the same way, including the rock-paper-scissors tournament engine. Its behaviour must not change: pairings, bye messages, scoring, champion and timeout handling stay as they are.

Today MakasMotoru reaches straight into the base engine's protected members: _oyuncular for the seat count, _bitti to refuse moves after the end, _sira to point at the next human who must pick, _puan to credit winners, and _mesaj for bye, elimination and timeout text. Its own tournament state (_hedef, _canli, _rakip, _skor, _macBitti, _sonuc) sits in the constructor's initialiser list, sized from _oyuncular, next to _secim. _tur gets no explicit value in the constructor, and _turuKur increments it before anything else.

The base engine is gathering its shared fields into one object, _ortak, with oyuncular, bitti, mesaj, sira, puan, cark and can. The other engines follow the same pattern: the dice race uses _ortak.sira and _ortak.cark, and the letter game fills _ortak.can. So this engine has to switch every access to the same names. That part is mechanical. _secimTuru, _siraGuncelle, _goster, _sonraki, _bitir and sureDoldu all use the seat count, and most also use the finished flag, message, turn or scores.

The tournament-specific fields also move out of MakasMotoru into a separate state base, the same way ZarYarisiDurumu and SozDurumu now hold the state for the dice race and the word game. A derived constructor cannot name inherited members in its initialiser list, so I assign them in the body instead. I use assign(n, …) with n taken once from _ortak.oyuncular.size(), and I set _hedef from ayar("seri", 2, 1, 3) there. That works because ayar belongs to OyunMotoru, which is fully built by then. I could keep the fields as plain members and leave the list alone, but then this engine's state would be split in a way the others no longer are, so I follow the others.

_secim stays a real member. It is per-round scratch that _secimTuru resets each round, so it does not belong with the persistent state, and it can keep its initialiser using _ortak.oyuncular.size(). I set _tur to 0 explicitly in the body with a note that the first round counts it up to 1. Once the counter sits in the state base, I do not want the first round number to depend on whatever default that base gives it.

Edge cases to keep intact: an odd number of survivors still gets the bye message built from the last remaining player's name, and an even count clears the message. _bitir still lifts the champion's score above every other player's if needed, so the champion ranks first. sureDoldu still does nothing once the game is finished or outside the choosing phase, and otherwise fills in random picks and sets the timeout message. The bot picks in _secimTuru still use rastgele.sayi(3). Building the state in the body with zero players should behave as before, but the header and the new state base still need a look to confirm each field's type and that no field is listed twice.

Tests should pin down that a fresh engine reports round 1, that the "seri" setting lands in _hedef with its bounds, and that with three players the bye message names the player left over. A timeout should fill every missing pick and set the timeout text. A finished tournament should leave the champion strictly ahead on points and reject further picks through _secebilir.